When a data file loads with something worth mentioning, the box always opens with "The data file was loaded, but not all of it could be used as it stands." That headline is wrong when nothing was left out: a file with one reading, readings that all share a time, readings sorted newest first, or a level far off the rest. The headline should say what actually happened. The box's first line and the log's first line should name, in that order of priority, something left out, no rate, or something to look at. Separately, quoted lines show TABs as blanks, which runs the fields together; each TAB should show as a visible mark.

Today `Compose` sets `words.what` to one fixed sentence for every outcome, and the tests follow it. `TheLoadTellsWhatItCouldNotUse` checks that the shown box starts with "The data file was loaded, but not all of it could be used". `LevelsReadAsTheFileWritesThem` and `NumbersTooLargeForTheFitAreTold` compare the whole box against that same sentence. So a box whose only finding is "it is in the report as written" tells the user that part of the file was dropped when none of it was. The cause is that there is no choice at all. The headline needs to come from the notes.

I want three headlines, checked in order, where the first that applies wins. The first is left out: UTF-16 text, no readings, readings in the header, lines left out, levels grouped with a blank, other separators, a cut last line, strays, or part of a saved header not taken (such as a rate that is no number). The second is no rate: one reading, all readings at one time, or numbers too large for the fit. Otherwise the file loaded whole and something may need a look. I rank left out above no rate because losing data is the stronger claim. A mixed file such as a note line plus one reading, or a stray plus time running back, should therefore still say left out. The saved header case needs a flag that `Compose` sets as it finds a bad rate or area, so I pass that flag and a too-large flag into a small `Headline` helper rather than keeping state elsewhere.

For TABs, `Quoted` runs the line through `escapes::Visible`. A TAB shown as blanks makes "25\t240:00" read as "25240:00". I will replace each TAB with U+21E5, the arrow to a bar. No line of the file can hold that mark, because Mac Roman is its only decoding and has no such character, so the mark is never ambiguous. Every expected quote in the tests changes from a literal TAB to that mark. This covers the loadnotes tests as well as this file.

In this test file I add the three headlines as constants. The table in `TheLoadTellsWhatItCouldNotUse` gets a `headline` field that defaults to left out, and I set it only where it differs: newest-first is a look, while one reading and one time give no rate. The check becomes an exact prefix of the headline plus " | ", and `Told().value(0)` must equal the headline so the log agrees with the box. In `LevelsReadAsTheFileWritesThem`, the boolean `only` becomes the expected headline. The far-off pump and refill cases are looks. In `NumbersTooLargeForTheFitAreTold`, the default becomes no rate. The note-line case stays left out, and the time-back case becomes a look. Its `quoted` lambda must also swap TABs for the mark after cutting to 60 characters.

A dedicated `TheHeadlineSaysWhatHappened` test should pin down the order itself. It needs a case for each trigger under each headline and the mixed cases that test which wins. One of those mixes is readings of one time with one far off, which must say no rate rather than look. Building those files wants the levels-file lambda lifted out as `LevelsFile`. I also add two cases to the old table. One is a spreadsheet CSV in which a level holding a comma sits in quotes, to show that the quote marks survive the quoting. The other is a TAB-split line whose level holds a slip, quoted with its marks.

Outside this file, the manual should quote all three headlines. The text window test can collect `words.what` across its compositions, expect exactly three distinct ones, and require each to appear in quotes in the manual. The manual text itself probably needs updating to match.